The About box decides whether the program starts at login by checking the autostart entry path with the file system directly. When no entry path is configured, the answer is not decided explicitly. The About box should show autostart as on only when an entry is actually present.

Today `CMainWnd::openAbout` calls `std::filesystem::exists(services_.autostartEntry, ec)` inline, with its own error code and its own `<filesystem>` include. It passes 1 or 0 into `CAboutWnd` as `autostarts`. An empty `autostartEntry` goes straight to the file system, so an unconfigured platform gets whatever `exists("")` returns rather than a deliberate "no". The platform autostart module already owns removing the entry, where `removeAutostartEntry` uses the same `exists` call. The presence check should live there too, so the About box stops repeating file-system details.

I'll add `autostartEntryPresent` next to `removeAutostartEntry`. It returns false for an empty path and otherwise returns `exists`, with errors swallowed through an error_code. The main window then includes `platform/autostart.h` and drops `<filesystem>`. The header still needs the declaration. Tests should pin that an empty path gives false, an existing entry gives true, and a missing one gives false.